The sweep takes any "Throughput" report the program prints as the result of a run. A read run whose program reports a write, or a read/write, still counts as a sound read measurement. That can happen when the wrong program is run or when the program ignores its options. Such a run should fail with a clear message naming both kinds. The sweep should also be able to pick out the program's warning that it could not write its trace.

Today ParseReport scans the output's whole lines for the first "<something> Throughput: N MB/Sec." line. It then looks for the elapsed-time line after it and judges the two figures against the bytes the run was to move. The text before " Throughput" is never checked, so "Write Throughput" satisfies a read workload. I'll give ParseReport a kind argument and compare the line's prefix, up to the match position, to it exactly. The compare has to be exact and not a prefix check: "Read/Write" begins with "Read", and an exact compare keeps those apart. On a mismatch I fail at once and quote the line's own kind and the expected one. Otherwise the later elapsed-time line could make a wrong report look sound.

The kind comes from the workload table through a new reportKind field. RunProgram looks the workload up and passes "" when it is unknown, which probably needs a look, since an empty kind matches nothing. The header comment and the RunOnce comment need updating. Tests should give every good case its kind, and add failed cases for a Write report and a Read/Write report on a read run, checking the exact message. Separately, I'll add TraceWarning, which returns the line starting "WARNING: The trace could not be written to ", or an empty string if there is none.